The shell's tests depend on the machine they run on. They read the real desktop geometry to work out where the page stack should end up, and they switch the process's working directory into the test shell's program folder. That is because web storage, icons and cookies are placed under whatever the current directory happens to be. The results change with the monitor, and a failing test can leave the directory changed for the tests that follow. I want the tests to run against the shell's own screen area and folder layout, so they give the same result on any machine.

The app launcher test has a small helper, desktop(), that returns QApplication::desktop()->geometry(). localAppOpensWithApiAndStyle uses it to expect the stack at QRect(0, 20, width, height - 60) once the slide finishes. init() stores QDir::currentPath() and then changes into shell->programFolder(). cleanup() changes back. The move is needed because the main window puts web storage and the icon database under QDir::currentPath(), and the cookie jar writes its files to the working folder. Any test that opens pages therefore writes into whatever directory the process is in. The page stack and web identity tests repeat the same save-and-restore pattern.

Other parts of the work route these locations through an explicit ShellPaths object, passed to MainWindow, with folders for documents, web storage, icons and cookies. The shell also gets a screenArea(), and StackSlide's stackArea, slideIn and switchIn take that area as an argument. With those in place, this test no longer needs to change directory at all, so I can drop previousDir, both setCurrent calls and the QDesktopWidget include. I could have kept the helper and pointed it at the shell, but calling shell->screenArea() directly reads better and shows the geometry comes from the shell under test. The web identity cookie test then has to build the expected path from shell->paths().cookieFolder() instead of relying on the working directory.

For verification, the slide test should still reach x 0, y 20, with full width and height minus 60, measured against the shell's area. The page stack test can pin that area to a fixed 1280 by 800 so the expected stack area is concrete. I also rejoin the last arguments of one disconnect call onto a single line, purely for formatting.